One test-table entry in the tab printing tests for mfpctl's tabs dialogs sits on a single line past the project's usual width, unlike its neighbours. It should be reflowed to match the formatter's output, so formatting checks pass and later edits give clean diffs.

In the table of mfpctl runs for the tabs dialogs, each entry holds an argument list, an expected exit code and the expected output. Most entries already put these on three separate lines. The "--mode 3 --confirm" entry, which expects exit code 0 and the "confirmed" text with an empty tab list, crams all three onto one line that runs past the column limit. That is probably left over from a hand edit that was never run through the formatter. Other files are being reflowed in the same way, such as wrapped ternaries and string concatenations, so this looks like a formatting pass across the project.

I will split the entry to match the neighbouring "--manufacturer 4" entry. The arguments and opening brace go on the first line, the exit code on its own line, and the expected string on the third. Only the whitespace changes. The arguments, the exit code and every character of the expected string stay the same, so the test checks exactly what it did before. No new test is needed. What matters is that this test still passes and that running the formatter again leaves the file untouched.